The tool that generates our test fixtures writes a single stork-flight JPEG, its truth file, an arrow BMP, a sample-set INI and the colour-strip BMP. It has no fixtures for flock scenes yet, so that scenario has nothing to test against. The generator should also produce the flock fixtures into the same output directory, and it should report failure if writing them fails. The INI it writes should keep matching the application's own sample-set format instead of depending on a hand-written copy.

Right now the generator's main builds everything in one place. It has a private splitmix64 Random class in its anonymous namespace so the numbers come out the same on every platform. It builds the INI by hand: sampleSetHeader, then TripleToText for each entry of doc.pixo and doc.pixno, each line ending in CRLF. It returns 0 only when every save succeeds. Adding flock fixtures here would push the file further, and a second generator would need the same deterministic RNG.

My plan is to move Random into a shared tools/Random.h so the flock generator uses the identical sequence, and to put the flock scenes in tools/Flocks.h behind makeFlocks(out), which returns a bool. I could copy the RNG into the new code, but two copies could drift apart and silently change fixtures. For the INI, the file format code already knows the layout, so I'll call sampleSetFileText(doc) instead of rebuilding it. That function probably needs to be added or exposed in files/SampleSetFile. I need to check that it writes the same header, the same order (pixo then pixno) and CRLF line endings, so the existing ornival0.ini does not change.

The exit code becomes ok && makeFlocks(out). Because of short-circuit evaluation, if an earlier save fails the flocks are not generated. That is acceptable, since the run fails anyway. A test should check that the regenerated INI is byte-identical to the old output, and that the flock files are deterministic across runs.